When the server is at its connection limit and closes an idle or waiting connection to make room, that connection stops counting at once. Its descriptor is still held until its own thread closes it. So under a burst the process can go far past the limit and run out of file descriptors. Open connections, including those still closing, should stay within a small, fixed margin over the limit. A newcomer that cannot be placed yet should wait briefly rather than be refused.

Today admit() checks open_ >= max_. If it picks a victim from idle_ or waiting_, it moves that victim to closing_ and decrements open_ right away. The slot destructor then skips the decrement for entries in closing_. The victim's descriptor stays open until its thread closes it, but it no longer counts. Every newcomer can evict another, so the real number of descriptors has no bound. My plan is to let open_ count every slot that exists: the destructor always decrements, and admit never does. The limit check then becomes open_ minus closing_.size(), so choosing victims still works as before. On top of that, I refuse to create a slot once open_ reaches max_ plus a fixed slack, kClosingSlack. In that case Admission reports retry rather than a plain refusal.

Simply refusing would be wrong here, because room really is coming. The listener has to change: on retry it keeps the socket, stops accepting, and asks again after a short timer. Once retry has been returned, no further victim should be chosen, or the closing set would grow on every attempt. The header comments for open() and closedAnother need updating too. Tests should check that open() counts the chosen connections until their slots are destroyed. They should also check that a chain of evictions stops at the slack with retry, without closing anyone else on a repeated attempt, and admits again once one is gone.